When the remote compute server replies, the client stores whatever critical lengths it receives. A value that is NaN, or a negative number other than the -1 that means "no critical length", ends up in the solution set as if it were real data. The client should refuse such a reply in full, store nothing from it, and report a distinct error. A client that trusts corrupt or hostile replies quietly produces wrong results.

Today runRemotely reads the result buffer, closes the socket and passes the buffer straight to setCriticalLengthData. It also builds the three request messages by hand. The options, mesh and rod arrays are each encoded with wire::encode using literal counts, and the message sizes are written out as 4*8, 3*4 and 19*8. I want one check, over all numPoints values, that runs before anything is stored. Any NaN, or any value below zero that is not exactly -1.0, fails the whole reply. Storing only the good values and skipping the bad ones would leave a half-updated set. So I refuse the reply whole, reset the buffer and call failWith with a new result code, INVALID_RESULTS = 10. +infinity stays accepted because it stands for a determinant beyond its maximum, and 0 stays accepted too. -infinity is rejected. I make the check a static function so tests can call it directly.

The request layout probably now lives in ComputationRequest, which other code shares. So OPTIONS/MESH/ROD_MESSAGE_SIZE should take their values from its constants rather than repeat the numbers, and the header has to include it. The sending code then slices one encoded buffer into the three sends. A test should place each edge value at one point and check the outcome: NaN, -2, -0.5 and -infinity are refused with nothing stored, while -1, +infinity and 0 are stored. For -1, the test should also check that the stored value reads back as NaN.